Bitmaps that have a 52- or 56-byte info header with compression 6 (bit fields with alpha) do not decode correctly. The code only carries the masks over when the compression is plain bit fields (3). With compression 6 the red, green, blue and alpha masks are lost. Such files should read the same as the equivalent compression-3 file with an alpha mask. Windows treats both codings as bit fields, so these files appear in practice.

Right now withKnownHeader takes the first 40 bytes of the info header. It appends the extra mask bytes only when the compression at offset 16 equals BitFields (3). It then pads the header to the 108-byte form and writes 108 as the header size. A 56-byte header whose compression is 6 therefore has its masks dropped. The 108-byte header still claims compression 6, which the reader probably doesn't handle as bit fields. One option would be to drop the masks for that coding, but that throws away the channel layout. Instead I'll treat 3 and 6 the same when copying the masks. I'll also rewrite the compression field to 3 whenever masks are kept. The 108-byte header already expresses alpha through its alpha mask, so nothing is lost by downgrading the code. Rewriting on the 3 path is harmless. The Rgb path and other codings keep their compression value and get no masks. That preserves the rule that masks count only for bit fields and stops Qt applying an alpha mask to other codings. The function comment needs to say this.

The tests' Compression enum needs an AlphaBitFields value of 6. I'll add a 56-byte, 32-bit case that mirrors alphaMask56 with compression 6 and the same pixel bytes, expecting the same gray/white pixels. That pins down that masks, alpha included, survive for this coding. It is still worth checking that bitmapFileProblem accepts compression 6 with these header sizes, or the new case never reaches this function.